Some code in the Qt dialog wrapper puts a conditional and its body on one line, for example the main-thread shortcut in OnUiThread, the stay-on-top flag in Run, and the early return for non-yes/no boxes in ShowBox. Other files are being reformatted to the project's formatter style at the same time. These spots should match that style, with no change in behaviour, so diffs stay clean and reviews stay focused.

This file has three single-line if statements. OnUiThread returns show() directly when the current thread is qApp's thread. Run sets Qt::WindowStaysOnTopHint when foreground is true. ShowBox returns kIdOk when the box is not yes/no. The logic is fine. The only issue is layout: the formatting the project is moving to, and applying in other files at the same time, puts the body of a short if on its own indented line. So I only split each statement in two and leave the braces off, because that matches how the other files are being rewritten. Adding braces would be a separate style choice, and it would make these files disagree with each other.

Nothing else changes. The BlockingQueuedConnection dispatch, the button selection, and the mapping from answer to kIdYes/kIdNo all stay exactly as they are. There is no behaviour to test. The existing tests, including the recording dialogs fake, should keep passing as they are, and a formatter check on this file should come back clean.